When the settings file holds a night hour or sample interval that the menus don't offer, the app silently replaces it with the default. Examples are a start hour of 16 written by another program or by hand, an end hour of 12, or a 15-minute interval. The nights are then built in hours the user never chose. I want any real hour of the clock, and any interval from a minute to an hour, to be honoured as stored. The menu should simply show no entry for it. Garbage should still fall back to the default and stay untouched in the file.

Today `Setting<T>::kept` treats a value as valid only if `choices_` is empty or the value appears in `choices_`, the menu's entry list. The menu's range of entries therefore doubles as the validity test. For `nightStartHour` that means only 17 through 02. An hour of 7 or 16, which is a perfectly good hour, reads as 23. That is too strict. What a menu offers is a convenience for picking, not a statement about which values make sense.

I'm splitting those two ideas apart. I'll keep `choices_` for the menu and add an optional lowest/highest range that decides validity. The check becomes `lowest <= value && value <= highest`. With no range given, every parsed value of the type is accepted, as before when there were no choices. I'm choosing an inclusive range rather than a second, looser list because a list is just as arbitrary, and an hour is naturally "0 to 23". The std::find logic and the <algorithm> include go away. Parse failures (fractions, text, bools, lists) still yield nothing and fall back to the default. Out-of-range numbers like 24, -1, 61 or 1440 do too. A value assigned out of range is kept as the default, so what is read back matches what was kept.

Elsewhere, whoever constructs these settings, probably the store, needs to pass ranges: hours presumably 0–23 and sample minutes 1–60, though I should confirm the exact bounds there. The combo box `select` comment must change, because `findData` now returns -1 and the menu shows no entry. Tests should pin down several things: stored 7, 16, 22 or 15 read as themselves; 24, 61, "7.5" and true read as the default; the file is left unchanged; nights are built in the stored hours, with equal hours giving no nights. From a blank menu, picking its first entry must still store that entry.